Callers of the panorama object cannot learn how confident the engine is in each neighbouring pair of pictures after a mosaic or alignment run. Those per-pair confidences should stay readable after the operation finishes, including after the engine releases its working data. Without them, a report cannot list weak pairs, and unmatched pictures cannot be left out.

The engine's context now records a confidence for each neighbouring pair, with -1 meaning not measured. But MFCPanorama only surfaces the result code and the covered area. When DestroyInternalData runs, ResetSession wipes the context, and with it the confidences. So I need a member, m_pairConfidences, that outlives the session. In DestroyInternalData I copy the context's pair_confidence just before ResetSession. That matches how the covered area is already saved there.

Some operations keep their context, such as an alignment or a refused estimate. For those, Finish picks up the vector. Finish copies it only when it is non-empty. That way a released context, whose confidences DestroyInternalData already took, does not overwrite the saved values with an empty list. One edge case: an operation that legitimately records nothing would leave stale confidences from an earlier run. That probably needs a look. Tests should check that the confidences survive DestroyInternalData, that the single pair from an alignment is reported, and that Finish after a release keeps the saved values.